The test comments are wordy. Several run three lines to say what one or two could say, and in places they restate the test body. The comments over listsAndWalksTheFolders and the unsavedEditsAskFirst data should be shortened so the tests read faster, while keeping every fact they state today.

The comment over listsAndWalksTheFolders says the listing order (folders first, then files, in character-code order, hidden ones included) and that each folder is traced twice. It also says that a folder gone meanwhile lists only the back row, which climbs to "/" and stays there. I can fit this into two lines. The separate note that "." and ".." are traced once is the part I am least sure of. I should check against the assertions whether dropping it loses a claim the test still depends on, or whether "each folder traced twice" already covers it.

The comment over the unsavedEditsAskFirst data explains where keys go and that those choosing the picture start by going down to its row. The menu's first entry opens it and its fourth quits. "close" means the window manager's close. The F11 remark is redundant beside a key string like "F9 F11 F11", so I drop it and keep the rest. These are comment-only edits, so behaviour stays the same and no new test is needed; the suite just has to keep building and passing. The same tightening is going on in the sibling test files, which also now share the readFile helper.